The metrics front end, like the rest of the tool, sends its text through a per-thread console that each worker has to install and then clear. The probe does this, and so does every board worker. Since this is global state, the output of one run can leak into another, or be lost, whenever threads or embedders share the process. Running two front ends side by side in one process is also hard. The console should be handed to the metrics entry points and then used by everything they start, including the driver ports and boards they open.

Today, metrics_main, metrics_front_end, probe and fail all write through free functions: console_eprintf, console_printf, console_write and console_write_error. These reach whatever thread_console() returns. To keep the probe's verbose traces off standard output, probe builds a Console over a ConsoleBuffer and installs it with set_thread_console, then resets it to nullptr. Each board worker in metrics_front_end does the same, installing a dropping console. The port makers and Board pick up the current console implicitly, which is why the install is needed at all.

The cause of the fragility is that the routing is ambient. It is correct only while every path installs and clears the console in matching pairs. Any early return between set_thread_console and the reset would leave a dangling pointer to a stack Console. Nothing outside the thread can direct where a nested call writes. The fix is to make the console an explicit dependency. fail, probe, metrics_front_end and metrics_main each take a Console& first. The buffered consoles are built as Console(console, buffer) from that parent rather than from thread_console().

One alternative is to keep the thread-local and wrap the install in an RAII guard. That would solve the reset problem but not the hidden coupling, and it would not let a caller such as a test pass its own console. The other front ends are moving the same way. The rack upgrade now holds a Console& member, the simulator's helpers take Console&, and run_board reads the console from the Board. So I follow suit. BoardPortMaker and port_from_setting take the console to use, and Board is constructed with the port and the console. I pass quiet_console in the probe and dropping in each worker, so their traces go exactly where they did before, without any thread state. probe still forwards only quiet.err to the real console through console.write_error. A bad KVX_PORT or an unreachable peer is still reported, and verbose traces stay hidden.

Some details need care. The worker lambda captures console by reference, which is fine because the threads are joined before metrics_front_end returns. The dropping Console is built from the shared parent, so I should make sure that constructing child consoles from one parent on several threads is acceptable. That probably holds, since each child writes into its own buffer. The per-board `dropped = {}` reset stays. The rest of the flow keeps its logic: the "did not answer" lines, the metrics text written to standard output when no output path is given, and the exit codes.

Other code must follow. Every caller of metrics_main and metrics_front_end passes a console, and the main of the binary probably creates the root Console. Tests that supply a BoardPortMaker must accept the console argument. The Board constructor and port_from_setting change signature project-wide, and any remaining users of set_thread_console or the console_* free functions need a look.

A test should check several things. It should drive metrics_front_end with a recording Console and a fake port maker. Verbose probe output must not reach the recording console's standard output, but probe errors must reach its error stream. Each worker's port maker must receive a console other than the root one, and board chatter must be dropped. The metrics text must arrive on the given console's output. A test should also run two front ends on separate threads with separate consoles and confirm that neither's output crosses into the other.